The benchmark tool can only report the steady-state time per call. It repeats a product until at least the minimum time has passed and averages the calls, after a warm-up call. The one-time cost of the first product in a process, which sets up tables and buffers, is therefore never measured. A run that computes a single product pays exactly that cost. We need a mode that times one cold product on its own, so that work on speeding up table setup can be checked.

Today millisecondsPerCall makes one untimed call to warm up. It then loops, reading process CPU time through a lambda local to it, until the elapsed time reaches minimumMilliseconds, and returns elapsed divided by calls. The warm-up hides the first call, and the first call is where the twiddle tables get filled. The twiddle filling now runs as doubling passes on the lanes, reaching up to 2^23 entries. To judge that, I need the cost of the very first product. Averaging over many calls would bury it, and it would be wrong anyway after the warm-up. So I add a new op, "first", in main. It takes one start reading, runs product(in[0], in[1]) once under DoNotOptimize, and sets ms to the difference.

To share the clock, I lift the lambda into a free function, processMilliseconds, that uses the same CLOCK_PROCESS_CPUTIME_ID computation. millisecondsPerCall then calls it, and its behaviour does not change. There is one edge case. The other ops catch CoefficientOverflow for results beyond 32 bits, and "first" must catch it the same way, so that an overflowing input still yields a time rather than aborting. The printing of ms after the branches should stay shared. A check should confirm that "first" is the first product in the process. Nothing before the branch should call product, so setup really is counted. The "first" time should come out above the "mul" per-call time for large inputs.